All the lesson headers sit in one flat `lesson/` folder, mixing classroom logistics, exercise logic and language text, which makes the folder hard to navigate. Split it into `lesson/classroom/`, `lesson/exercises/` and `lesson/text/` subfolders. Every file that includes these headers, including fuzz targets, tests and seed writers, must still build.

This file is a fuzz target. Its top half checks class results and its seed half is guarded by `CAESAR_RESULTS_SEED`. Today it includes `class_results.h`, `class_work.h`, `student_names.h`, `work_record.h`, `assignment.h`, `exercise.h`, `exercise_section.h`, `language.h` and `teacher_sheet.h`, all straight from `lesson/`. Once the headers move, every one of those paths goes stale. Assignment, class results, class work, student names, work record, exercise section and teacher sheet go under `classroom/`. The exercise header goes under `exercises/`, and language goes under `text/`. This matches where the moved sources now include each other, for example the assignment source pulling in `lesson/exercises/exercise.h` and `lesson/text/language.h`.

I keep the two include groups separate as they are and sort each by its new path, not by the old names. I could add forwarding headers at the old paths, but that would keep the flat folder alive. Every other user needs the same edit: the kept-seed fuzzer, the other fuzzers and the diagnosis test. The build file lists probably need it too. The check is that the fuzz target and its seed build both compile. No behaviour changes.